The geometry panel's smoothing "S" button is set from the cell's smoothing bit in two places: the full geometry refresh and the smoothing-only refresh. Each does it on its own, and the lookups differ. I want one shared way to show that button from a cell and a widget array, declared in the header beside the other show helpers, so both paths stay in step.

Today __cell_conv_geom_refresh presses w[kCgSmooth] directly from c->filter.modeFlags & kConvSmoothing. __cell_conv_smooth_refresh does the same through geomWidget(c, kCgSmooth) after checking geomWidgets(c). That is two copies of the same rule. The refresh path also passes whatever sits in the array slot with no check on whether the widget is still valid. I will put both behind a helper, __cell_conv_smooth_show(CellConv*, gWgt**). It returns early when the cell or the array is null, and it wraps the slot in gWgtValid before calling pressed. Then a stale or missing smoothing button is handled the same way on both paths.

The header needs a forward declaration of CellConv next to the existing GeomParams one, plus a one-line comment. The smooth refresh hands geomWidgets(c) to the helper, which it already checked. A test should cover a few things: the "S" pressed state follows kConvSmoothing through both refresh paths; a null cell or widget array is a no-op; and an invalid kCgSmooth entry is probably tolerated through gWgtValid, which still needs a look to confirm.